The KML-to-job fuzz harness expects the job file to match the plain, map-viewer-layout reading. Files outside that layout now go to GDAL instead of being refused outright, so the harness would flag correct conversions as failures. It should accept GDAL's outcomes and still check that each result is coherent.

Today, after the harness parses the job file's vertex lines, it requires them to equal `expected.vertices` from its plain reading. The converter now handles a file with no vertices in the viewer's layout differently: instead of always refusing with `kKmlHasNoPolygonMessage`, it passes the file to GDAL. GDAL may write a polygon's vertices, or refuse with the line, points or no-polygon message. The plain reading in the harness cannot predict what GDAL finds. A file indented with spaces is the clear case: the scanner sees no tags, but GDAL reads it as real KML. Teaching the harness GDAL's parsing would be a second implementation, so I won't try.

When the expected refusal is `Refusal::None` and the expected vertices are empty, I check only coherence and stop there. If there are vertex lines, the refusal must be empty. If there are none, the refusal must be one of the three messages `kKmlIsLineMessage`, `kKmlIsPointsMessage` or `kKmlHasNoPolygonMessage`. The failure text should give the refusal and the vertex count. All other inputs keep the exact comparison.